The path helper in the vx namespace is still named in CamelCase (JoinPath), while the rest of the codebase is moving to snake_case names for functions, members and helpers. The helper should be callable as vx::join_path, and its tests should use that name so the naming stays consistent everywhere.

The helper takes a folder and a file name and joins them with exactly one separator. If the folder is empty it returns the name as is. If the folder already ends in kVxPathSeparator it appends the name directly. Otherwise it inserts one separator. The behaviour is fine; only the name is out of step, since neighbouring code is also being renamed to snake_case. Examples are copy_part, name_start, worker_count, read_text, file_answers and choice_requests.

I rename the declaration in the header and the definition together, so the exported symbol changes in one step. I am not adding a compatibility alias, because the point is a single consistent spelling. Every caller still needs a search, and this test is one of them. The JoinAndUnlink test keeps its expectations unchanged: "/tmp" and "/tmp/" both give "/tmp/a.prc", and an empty folder gives "a.prc". The unlink part still writes the file, expects the first _unlink to return 0, and expects the second to fail.